The test fixture that builds a made-up, regular-only font family embeds a long Python/fontTools script inline in the C++ source. The script also hard-codes the DejaVu Sans path, so the source font is set in two places. Other tests will likely want the same kind of family. The script should live in one shared, reusable place. The source font should be passed in as an argument rather than hard-coded. The generated font must stay the same.

Right now SetUpMadeUpFamily runs python3 with a multi-line script written inline as a QStringLiteral. The script opens '/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf' directly, reads the output path from sys.argv[1] and the family from sys.argv[2]. It then drops name IDs 16, 17, 21 and 22. It sets IDs 1, 2, 3, 4 and 6 for the Windows and Mac platforms, sets usWeightClass to 400, fsSelection to 0x40 and macStyle to 0, and saves the result. Because the source font sits inside the script, it cannot be reused with another base font, and it clutters the fixture.

I am moving the script into a shared header, RegularOnlyFamily.h, as a char constant, kRegularOnlyFamilyScript, read with QString::fromLatin1. Keeping it in C++ rather than in a separate .py file avoids needing a runtime path to the script. The constant should take three arguments: the source font, the output path and the family name. The DejaVu path moves into the argument list. That shifts the positions: under "python3 -c", sys.argv[0] is "-c", so the script should read the source from sys.argv[1], the output from sys.argv[2] and the family from sys.argv[3]. Getting this off by one would silently write the wrong file, so the header needs checking. The script must stay pure ASCII because of the Latin-1 conversion.

The error path, the 60000 ms wait and the exit-code check stay as they are. A test should still confirm that the made-up family resolves to a single Regular style. It should also confirm that a failure to run python3 with fontTools is reported rather than passing silently.